Several sources in the string-table reader, its tests, the benchmark and the demo tool do not match the project's formatter style. Some lines run too long, some wrap where they would fit, and trailing comments are aligned by hand. Running the formatter over these files leaves noisy diffs. The simple-escape switch in the escape reader is also awkward for the formatter to lay out. I want these files to pass the formatter unchanged, so later reviews show only real changes. Parsing behaviour, escapes included, must stay exactly as it is today.

The text reader's `ReadEscape` reads the character after a backslash. A `switch` maps a, b, f, n, r, t and v to their control characters. It sends `U` and `u` to a four-hex-digit reader, which first checks that at least four units remain, rejects any non-hex digit and pushes the result as one `char16_t`. Every other character falls through to the octal branch and whatever follows it. The one-line `case` labels, each with two statements, are the part the formatter handles badly. Letting it expand them would make a long, repetitive block.

So I'm replacing the seven simple cases with a lookup. I search `u"abfnrtv"` as a `std::u16string_view` for `c`, and on a hit push the character at the same index of `u"\a\b\f\n\r\t\v"`. The two strings must stay in the same order, so a short comment listing the escapes goes above it. Because the view is built from a literal, it excludes the terminating null, so a NUL after the backslash finds nothing. It does not pick up the extra terminator element of the second array. The `U`/`u` branch becomes a plain `if` with the same size check, hex loop, `pos_ += 4` and push. Anything else still reaches the octal check unchanged. I prefer this to a table indexed by character code, which would be larger and easier to get wrong.

The rest is mechanical. I'm joining the last line of `IsBare`'s condition onto the line above and rewrapping the `ParseStringsTable(std::span(...))` call. In the other files, the test loop body, the `SetDeviceOverrides` call, the `localizedInBundle` calls, the `MakeBundle` initializer and the `optional` ternaries get rewrapped, and hand-aligned trailing comments get realigned. None of that changes what the code does.

The existing test of escapes, comments and bare words, and the malformed-table cases should keep passing as they are. The malformed cases cover a trailing backslash, too few or non-hex digits after `\U` and octal past ASCII. A worthwhile addition would pin each of the seven simple escapes to its exact output unit. That catches any future reordering of the two strings, which is the one new way this code could break.